The CSV export in writeCsv fails to build cleanly with GCC 12 at -O3: a -Wrestrict warning about an overlapping copy fires where each field is prefixed with a comma. With warnings treated as errors this blocks the build. The build should be warning-free, with the CSV output byte-for-byte unchanged.

Right now writeCsv builds each line by appending the result of "," + csvField(...) to line. It does this for the header titles and again for every row's cells. The expression "," + std::string&& uses the rvalue overload of operator+, which inserts the comma at the front of the temporary string. At -O3, GCC 12 inlines that insert and reports a possible overlapping copy under -Wrestrict, most likely a false positive. Still, it breaks a warnings-as-errors build.

The simplest fix is to append the separator by itself as a single char and then append the csvField result. This skips the temporary concatenation completely, and I think it is slightly cheaper too. A pragma to silence the warning would hide the issue and tie the code to one compiler, so I'd rather not. I'll add a short comment so nobody folds the two appends back together later. The output has to stay identical: the BOM, the "Selected" and Yes/No first column, the comma separators and the CRLF endings. A test should compare the exported bytes for the header and at least one row.